Parsing the body of each incoming frame in ReadFrame goes straight through the general-purpose JSON reader, which is slow on the hot path for every message. Frame parsing should be faster while giving the same parsed values and the same error reporting as today.

Right now ReadFrame hands the frame body to scratch->reader->parse, passing the begin and end pointers, an output Json::Value and an error string. Every frame goes through that general reader, and this is the obvious per-message cost. The file already has a fast path for writing through FastJsonWriter.h. I want the same for reading, in a FastJsonReader.h next to it. Its ParseJson entry point takes the existing scratch reader, so it can fall back to that reader for input it does not handle. That keeps the reader's error messages, and the existing scratch reuse keeps working. The call site stays the same shape and returns a bool, so the later trim of body capacity against kRetainedBodyCapacity does not change.

Edge cases to check are empty bodies, malformed JSON, deep nesting, escapes and surrogate pairs, and large integers versus doubles. For each, the result has to match what the old reader produced, including whether parsing fails and the parseErrors text. Tests should parse a corpus of valid and invalid bodies both ways and compare the values and the success flags.